Several test and bench programs each copy the same five lines to point HOME and the XDG config, data and runtime directories at a throwaway folder. Meanwhile, two UI tests each carry their own loop for pulling the emulator's reply to the last result request out of the transcript. These copies can drift apart. Each piece should live in one place that every program uses.

The stall bench's main makes a QTemporaryDir and converts its path to local 8-bit. It then sets HOME to that path, XDG_CONFIG_HOME to path/.config, XDG_DATA_HOME to path/.local/share, and XDG_RUNTIME_DIR to the path itself. The screenshot program's main does exactly the same. If one copy gains a variable and another does not, the window could write its preferences into the real home. I want one small helper, declared in a shared header, that takes the directory path and sets all four. Both mains keep owning the QTemporaryDir so its lifetime stays tied to main. The helper must run before QApplication is constructed, as the code already does. VARNEL_INSTANCE and QT_QPA_PLATFORM stay in the bench because they are specific to it.

The same cleanup applies to the transcript scan. There are two copies. One is LecturesEnvoyees in one test. The other is FluxResultat in another test, which that test calls from verifiePage. Both walk Transcription::analyse. An RX line holding "ZRESUL!" resets the buffer. TX bytes after it accumulate until an RX line without the command arrives. I will move this into SimulateurZelmo and take the command as a parameter. Then the transcription.h include can go from both tests. Existing tests on the decoded readings should still pass unchanged. A direct test of the multi-request case, where only the last reply is returned, would be worth adding.